When the team-count patch writes a copy of an executable, it also copies the AppleDouble sidecar ("._" file) beside it. That copy happens whatever size the sidecar claims to be. A sidecar of several gigabytes, even a sparse one, gets copied byte by byte. That is slow, and it is pointless, because a file that big cannot be an AppleDouble file. Such a sidecar should be named to the user and the patch should write nothing at all.

Right now TeamCountPatch builds the executable copy and writes the team count into it first. Only after that does it check whether the sidecar exists or is a link. If it does, the function opens the sidecar and passes it to copyOf. Nothing ever looks at the sidecar's length. A huge sidecar is therefore streamed in full, and the function has already done work on the executable before it reaches the sidecar at all.

I'll move the sidecar check ahead of any copying. The function opens the sidecar there, reads its length(), and compares that with appledouble::kMaxSidecarSize. If it is longer, the function sends a message that names the sidecar's absolute path and says nothing was written, then returns. Because the check comes first, neither the copy nor its sidecar is ever created. A cap that comes from the format's own limit is better than an arbitrary threshold: it follows from the sidecar format itself, so it never turns away a genuine sidecar. The length is cast to uint64_t so the comparison with the constant is unsigned. Later, the sidecar copy only needs to test whether sidecarIn was set. The test should turn the existing sidecar into an 8 GiB sparse file, run the patch again, and check that neither "second copy" nor its "._" sidecar exists and that the exact message was shown.